Building a room from scratch with "Применить", or from an ellipse command, currently throws away the old room and clears the undo history. A measured room can be lost to one click. Replacing the room should be undoable, so the previous room, with its lines, figures and lamps, comes back. An ellipse command should also warn before it replaces a typed room, as Apply does.

Today dxBBBuildClick and BuildEllipseOutline both reset Lines, Lamps and the rest of the geometry and replace UndoList and RedoList with empty ones. Once a room is replaced, nothing of the old one survives but the named lines Apply may keep. The undo history only knows line-length edits and corner drags. To add a whole-room record, I need a place in the document state that holds everything a room replacement takes away: corner and extra-diagonal counts, BaseCurveLength, QuarterTurns, base points, lines, figures and lamps. That is a CRoomChange struct beside DocumentState, which owns its arrays through unique_ptr so they can be swapped in and out cheaply rather than deep-copied.

The ellipse command also needs to know whether the current room is one it made itself with nothing added. That decides whether replacing it loses typed work, which in turn decides both the warning and whether an undo record is worth keeping. So DocumentState gains an EllipseRoom flag, and CRoomChange saves it too. The flag is set by the ellipse build and cleared by Apply and by any line or point edit. The old point-move records would refer to a room that is gone, so they must be pruned when a room change is pushed. Tests should check three things: undoing a replacement restores the lines and figures, an untyped ellipse room is replaced without asking, and the flag resets after an edit.